Several source files are not laid out the way the project's formatter now lays them out. One example is the box bounds check in ElevationRasterFromDEM, which is split across two lines. The code should match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

ElevationRasterFromDEM checks that the box lies inside the DEM grid. It rejects negative C0 or R0, a C1 beyond dem.Cols(), an R1 beyond dem.Rows(), and a width or height below 1, and then it throws EKorvelaError with the cells and the grid size. Only the line break differs from the formatter's layout. The formatter now appears to allow a longer column limit, so the condition fits on one line. I will join it and leave every comparison, the operator order and the message text exactly as they are. Rewriting the check or pulling it into a helper would be a behaviour-adjacent edit, and that has no place in a formatting pass.

The same reflow is needed in the other files this pass touches. Calls such as DrapePicture, PrintLayout and GDALRasterIO get rewrapped, string concatenations get joined, and CheckPictureClaim gets one designated initializer per line. Every one of these edits is whitespace only. No test is needed beyond the existing suite still passing, plus a clean run of the format check over the tree.